The lookup fields' input rules (the formatter chain, formatEdit, and the VIN and licence-plate chains) share a header with the glue that attaches a chain to a QLineEdit as its validator. Any code or test that only needs the pure formatting rules therefore also pulls in QValidator and the line-edit machinery. I want the formatting rules usable on their own, with no widget dependency. The validator and field helpers should live with the other widget code, and every screen and test that uses them should keep working as it does now.

Right now this header declares the widget-free formatter chain: TextEditingValue, formatEdit, vinFieldFormatters and plateFieldFormatters. It also declares FormatterChainValidator, a Q_OBJECT QValidator that holds a QLineEdit pointer, and the free helpers presetUnlessEditing and installFormatters. Because of them the header includes QValidator and forward-declares QLineEdit, and anything that includes it for the pure rules gets a moc'd widget class along with them. A forward declaration cannot hide a class that derives from QValidator, so the validator has to leave this header altogether.

I'm moving the validator class, its static of and setTextUnformatted, presetUnlessEditing and installFormatters into a new widgets/field_formatters.h. Their definitions probably move to a matching source file on the widget side. This header keeps only QRegularExpression, QString and the standard includes, and its opening comment will point to the new header for the line-edit part. The formatter semantics stay exactly as they are. Only where the declarations live changes.

After that, every file that calls installFormatters, presetUnlessEditing or FormatterChainValidator::of has to include the new header. That covers the search forms, the VIN text field, the license form, other screens and their tests, and I still need to check that none are missed. Some of those files need other small include or naming fixes along the way. Tests should pin down two things. The formatter chain tests should build and pass with no widget headers. The existing validator tests should still show that edits run through the chain and that setTextUnformatted bypasses it.